Two test program mains each repeat the same startup: a private HOME, keeping printers out of reach, loading the ardeval resources, building the application object and running gtest. Only the choice of platform should differ. Having the shared part in one place keeps the test programs from drifting apart.

This main is for the desktop tests. It checks DISPLAY and ARDEVAL_WM, forces QT_QPA_PLATFORM to xcb, and then does the shared part itself. It constructs a PrivateHome, calls KeepTestsFromPrinters, runs Q_INIT_RESOURCE(ardeval), builds an ArdevalApplication from argc and argv, initialises gtest and returns RUN_ALL_TESTS. The offscreen test main repeats that same tail word for word after choosing its platform. A fix to test isolation in one main can easily miss the other.

I am moving the tail into a single RunTests(argc, argv), declared in its own support header. Each main now only picks the platform and returns what RunTests returns. The order has to stay the same: setenv runs before the application exists, and PrivateHome and the app stay alive until the tests end. Both mains must include the new header and stop including the old ones. RunTests still needs its definition and a place in the build. Q_INIT_RESOURCE may behave differently when called from a separate source file, so that needs a check. A test should confirm that HOME is the temporary folder, no real printer is visible, and the exit code is passed through.